The rules that decide how a new Variation is set up are tied to the document window. These rules cover the format a profile picks, the GIF depth for a colour count, the GIF-versus-JPEG size comparison, and the mapping from a Variation's format to an engine format number. The command line needs exactly the same decisions. If it keeps its own copy, the two will drift, and batch output will differ from what the window produces for the same profile. The wanted outcome is one window-free home for these rules, used by both paths, with the window's behaviour unchanged.

This file currently holds three rules that have nothing to do with a window. GifDepthForColorCount returns 1 for up to two colours, and otherwise int(log(n - 1) / log 2) + 1. SmallerFormat keeps JPEG only when the GIF is strictly larger, so a tie stays GIF. EngineFormatNumber switches on record.Format:
- JPEG is split by the JPEGYUV_Color string: "1" gives 4:2:2, "2" gives 4:1:1, and anything else gives 4:4:4.
- BMP is OS/2 when BMPWindows is false, and otherwise RLE or Windows depending on bmpCompressed.
- TIFF follows tiffCompressed.
- Any unknown format sets known to false and returns 0.

The save_format numbering and OptimizeProfile live in window-side headers, which is why the command line cannot reach any of this.

I am moving the rules into the shared rules module, so this file stops defining them. I am not deleting EngineFormatNumber(VariationRecord, ...), though. The document code still calls it with a record, so I keep it as a thin adapter. It turns the JPEGYUV_Color string into 0, 1 or 2 and passes the plain values to an overload that takes format, yuv, BMPWindows and the two compression flags. I considered simply moving the record-based function wholesale. I rejected that because the command line probably has no VariationRecord to hand, so the shared form has to take plain numbers. The adapter must keep the "anything not 1 or 2 is 0" reading, so that empty or odd strings still come out as 4:4:4. The known flag is now set only by the overload, so I need to check that it still sets known true on success.

Other code has to move with this. The save_format constants and the profile definitions move out of their window headers, and callers include the shared headers instead. InitialisiereVariation then asks the shared chooser for format, depth, palette, dithering, JPEG settings, and whether to run the GIF/JPEG comparison. The window still does the comparison itself, and afterwards forces 24 bits for anything that is not GIF. I still need to look over any remaining callers of GifDepthForColorCount, SmallerFormat and BuiltInProfile.

Tests should pin down several things:
- every format number maps to the same engine format as before;
- all three JPEGYUV strings behave as described, plus an unexpected one;
- all four BMP flag combinations;
- both TIFF flags;
- an unknown format yields known false and 0;
- GIF depth at colour counts 1, 2, 3, 4, 5 and 256;
- a size tie keeps GIF.